Help pages show their picture at a single fixed resolution, so on HiDPI or fractionally scaled screens the help illustrations look blurry or wrongly sized. Each help page should show a picture drawn for the screen's pixel ratio, and screen readers should still read the same summary and captions.

Today HelpPage takes a HelpPicture that already carries a ready-made QPixmap along with QString summary and captions. The constructor sets that pixmap on the Picture label, sizes the label from its device-independent size, and hands the summary and captions to accessibility. The Form constructors get their picture by calling factories such as setupPicture() and fileNamePicture(). Since the pixmap comes in fixed, the page cannot choose one suited to the screen. I am changing the header to take a HelpPictureTexts instead: plain data holding a file stem, UTF-8 summary, numbered captions and an optional note. The page itself then chooses the pixmap.

In the implementation file I pick the resource for the current ratio, the base ".png" at 1x and "@2x.png" above 1. If the loaded image's ratio differs from the screen's, as at 1.5, I scale it smoothly and set the ratio. The accessible description joins the numbered captions, one per line, then the note. Call sites now pass setupPicture and fileNamePicture as objects, not calls. The class comment in the header should describe this. Tests should check label geometry at ratios 1, 1.5 and 2, and the read-aloud text both with and without a note.